The log-size benchmark times each step (open, Ctrl+End, sort, query, Ctrl+End under the query) exactly once. On a busy machine a single slow round decides the reported figure, so the small-versus-large ratios swing from run to run and can't be trusted. Each step should be measured several times, with the grid returned to its prior state between rounds, and a robust figure reported. The Page Down scroll is also capped at 4,000 pages, yet the report still says "end to end" when it stops early. It should say plainly whether the scroll reached the last row, and the cap should be higher.

Today `Run` keeps one `QElapsedTimer` and restarts it around each step. It opens "log.dat" and settles, presses Ctrl+End, picks "Title" in `ComboBox1` and emits `activated`, then drives the query dialog with `[Category] = 'Cat7'` and clicks `querybtn`, then presses Ctrl+End again. Each of these is one sample, so any hiccup from the scheduler, the disk cache or a garbage pass in the painting path lands directly in the table. The header comment already admits that first rounds pay for warm-up, because the small log runs twice. That tells me variance is a known problem, but only one kind of it is handled.

I will time each step seven times and report the median. A mean would still carry an outlier, and a minimum would hide real, repeatable costs. Every round needs an undo step before it, so the step measures the same transition each time. Opening is undone by `main.CloseLog()`, which probably exists, but I need to check that it leaves the main form able to reopen. Ctrl+End is undone by Ctrl+Home. Sorting by Title is undone by choosing "ID" first. I have to confirm that entry is in the combo, otherwise `findText` returns -1. The query is undone by clicking `closequerybtn`, which the scroll section already uses. The undo runs outside the timer, so only the step itself is counted.

To avoid five copies of the loop, I will write a small template, `Median(undo, step)`, that runs undo and then a timed step `kRounds` times, sorts the times and returns the middle one. Since seven is odd, `times[size/2]` is a true median. Two helpers keep the lambdas short: `KeyAndSettle` for a key press followed by `Settle`, and `ChooseSort` for the combo selection followed by `activated`. This needs `<algorithm>` and `<vector>`. The query step sets up `dialogs.Drive` inside the timed lambda on every round, because the handler is presumably used up by one dialog. I'll check how `Drive` queues handlers. A handler left over would make a later dialog look unexpected, and `Unexpected()` would catch that.

Order matters. After `times.Open` the log is open from its last round. Ctrl+End rounds leave the grid on the last row. The sort rounds leave Title selected, so the query runs on a Title-sorted log, just as the single pass did before. `QueryRows` is read after the last query round, so the filter is still active. The second Ctrl+End median then runs under that query. Focus goes to the grid before each key-driven median.

Scrolling stays a single pass because undoing it costs as much as doing it. I'll raise the cap to 10,000 pages so the large log is more likely to reach its end, and record `ScrolledToEnd` by comparing the current row with `rows - 1` after the loop. The report line then says "end to end" or "(stopped before its end)" instead of always claiming a full scroll. The header comment changes to match the median scheme and the new cap.

To check the change, I'll run the benchmark a few times and confirm the ratios vary less between runs. I'll also confirm that `QueryRows` is still about one percent of the tickets, and that no unexpected dialogs appear after seven query rounds. Finally I'll confirm the scroll line prints "end to end" for the large log under the new cap, and the other wording when I force a smaller cap.